Converting a large plain-text document in a single-byte code page is slower and heavier on memory than it needs to be. The file's bytes are always widened to 16-bit text on reading, run through the table, and encoded back to the same page on writing. That happens even when the table works in that page, the output is plain .txt, and no script, scheme segmentation or trace needs the characters. In that common case the document should pass through as bytes and be written directly. The results must be byte-for-byte identical to today's. Memory should stay close to one copy of the document.

Today convertToTarget reads a source with ReadSourceText, which always returns a std::u16string. convertIntoWorkingText takes that string, cuts it into segments when the selection is in scheme mode, and applies the table to each segment. It wraps each segment in settings.prae and settings.post and joins paragraphs when eol2 is set. Then it renders the whole document into engine.tmpText. convertFileUnguarded encodes tmpText a piece at a time into the result's encoding, and encodedResult does the same for callers that want the bytes in memory. For a single-byte document whose result goes out in the same page, every byte is widened once and narrowed again, and a widened copy of the document sits in memory.

The plan is to carry the text as a DocumentText, which holds either code-page bytes or UTF-16 units. The reading side can hand back bytes through a new ReadSource when the caller welcomes them. The table engine gets an applyTable overload that keeps bytes whenever its pass runner can. I make convertToTarget ask for bytes only when that can actually pay off: not in scheme mode, not while the tables are tracing, and only when the documents' page equals the table's page. Scheme mode needs units anyway, because cutSegments and chooseSegmentEntry look at the characters. A trace reports on the working text itself.

Inside convertIntoWorkingText, every step that truly needs characters calls unitsIn(page) to widen on demand. That covers scheme cutting, joinParagraphs, and joining a second segment onto the result. Marker erasure happens only on scheme segments, which are already units. For prae and post I try page.tryEncode first, so a text in bytes stays in bytes. If either string has no code in the page, I fall back to units rather than lose a character.

After resultEncodingFor, a new State::resultStaysInBytes decides whether rendering can be skipped. All of these must hold: the text is still in bytes, the extent is exactly ".txt", script1 is empty, the result has no byte-order mark and writes no mark, and the result page number matches the table's page. If any one fails, renderDocument would do real work or the bytes would be in the wrong page, so I widen and take the old path. In the bytes case I append the CR LF encoded in the result page, keep the bytes in resultBytes, set resultInBytes, and free tmpText. Both fields are cleared when each conversion starts, so nothing stale carries over.

The writers have to follow. encodedResult becomes takeEncodedResult, since it now hands over resultBytes with std::exchange instead of copying. For that reason it can no longer be const, and it needs <utility>. ConvertText still returns tmpText. It wraps its input with ofUnits, so it never takes the bytes path. convertFileUnguarded gets a branch that feeds writeResult the mark (if any) and then resultBytes through ContentPieces, then releases the bytes and keeps the backup as before. The flag and the buffer are reset whether the write succeeds or fails.

Tests should pin down that results in bytes match the old widened path byte for byte across the gating conditions. The differential test over spread tables applied to code-page bytes, with scripts adding an encodable string and a character without a code, should show the text staying in bytes when no script ran and never while it holds an unencodable character. I also want cases where prae or post cannot be encoded, where the extent is not ".txt", and where the documents' page differs from the table's page, each of which must fall back to units.